The echo panel's preset arrows and INIT button do nothing today. Clicking the arrows should step through the built-in factory echoes, wrapping at both ends and updating both the sound and the knobs. INIT should return the echo to its default settings.

Right now the constructor only sets tooltips on SAVE, LOAD and INIT. A comment says those buttons, the preset screen's menu and the arrows' stepping "arrive with the delay preset files", so clicking them does nothing. The factory echoes don't need files, though, so I can wire them up now. I'll add public `applyFactoryPreset(row)`, `stepFactoryPreset(delta)` and `resetToDefault()`, and point `initButton.onClick` at the reset. A private `setKnobsShown` moves all five knobs without firing their callbacks. Applying a preset writes to the delay directly, so the knobs have to follow without writing back. `resetToDefault` needs `timeDefaultMs`, and the new tempo-sync source file needs `timeMinMs`/`timeMaxMs`/`timeMidMs`. So the TIME range constants move out of the .cpp's anonymous namespace into the class as static constexpr, and `delayTimeText` moves into TempoSync.

Edge cases: with nothing chosen yet, "next" lands on row 1 (1/8 DUB), and "prev" from the first row (SLAPBACK) wraps to the last. Out-of-range rows such as 12 or -1 must leave the delay untouched. The test walks the arrows both ways across the wrap and checks the delay's time, feedback, mix, damp and output plus the feedback slider. INIT still needs a test that confirms it restores every default.